In the model-loading routine that parses XLI model text, the local variable holding the converted entry position is called `index`. That name is easy to confuse with the neighbouring `entryIndex` and possibly with other index-like names in the function. Give it a clearer, distinct name without changing any parsing behaviour.

Right now the callback casts `entryIndex` to `std::size_t` and stores it in a local named `index`. It then uses that value three ways: to compare against `room`, to decide whether to `emplace_back` a new `xlimodel` when it is at or past `models.size()`, and to pick either `models[index]` or the `surplus` fallback. The logic is correct. The trouble is that `index` sits right next to `entryIndex` and reads like a second copy of it, not the position in `models` that it really is. The name may also shadow or clash with some other `index` in the surrounding scope and trigger a warning, though I still need to check that.

I am only renaming it, to `slot`, at the declaration and at all four uses. I will not touch the `room` and `models.size()` comparisons, the `emplace_back`, or the choice of `surplus`. Because the values and branches stay the same, no new test is needed. The existing parsing tests just have to build and pass as they do now.